The UI, view, report and design tests open golden files and sample resources through directory macros fixed at build time. When the tests run from somewhere other than the configured tree, they cannot find these files and fail. They should find them wherever they run.

In the every-kind sheet test, the golden file is found by gluing the literal ZUV3_UI_GOLDEN_DIR "/" to each entry's file name. That directory is a compile-time string, so the test depends on the exact path the build was configured with. The same pattern repeats across the zuv2 and zuv3 suites, both for golden directories and for the resource folders handed to CString::FromUtf8 and SetProgramFolder. I want every one of these paths to go through one helper in tests/support, TestPath, which probably resolves the macro's path against where the tests actually run.

A single shared function keeps that policy in one place, rather than each fixture doing its own fix-up. The call site changes only slightly. I pass the whole literal, trailing slash included, into TestPath, wrap the result in std::string, and then add k.file as before, so the concatenation is unchanged. The ZUV_WRITE_GOLDEN writing mode goes through ExpectGoldenBytes too, so it should follow the resolved path. A good test runs the suite from a relocated tree and confirms the golden files and samples still resolve.